When a user agrees to replace an existing catalogue volume, the later commit is meant to overwrite only that same file. On file systems that keep no birth time, a volume deleted and recreated in its freed inode looks identical to the agreed one, so the commit could silently replace a volume nobody agreed to replace. Such a file must be recognised as a different file.

Right now AllowReplacing records m_heldFolder.Identity(file), and MayReplace compares it with the current identity of the holding file using plain equality. The identity is device, inode and birth time. When statx gives no STATX_BTIME, the birth fields stay zero. What is left is device and inode, and a new file in a reused inode matches. A birth time on its own is enough where it exists. Where it is missing, I need other signs: length, ctime, and the volume name stored in the file's header. Size and ctime come from the same statx call with STATX_SIZE and STATX_CTIME. The name depends on the volume format, so CHeldFolder can't read it. I'm adding a member, IdentityOf, that reads the first CArchiveVolumeInfo::kSize bytes through CDataStorage and fills storedName, and only when bornKnown is false. If the read fails, storedName stays empty, and the identity is still returned.

Equality can't simply cover all fields. With a birth time, the agreed file must still match after it has been written meanwhile, so size and ctime have to be ignored then. That calls for IsSameFile in place of operator==, branching on bornKnown. A mismatch in bornKnown counts as a different file. Both the AllowReplacing and MayReplace paths must go through IdentityOf, so that storedName is filled in the same way on both sides. The test should pin down several cases: an untouched file matches; a born file that was rewritten still matches; a changed birth time, a different inode, a different ctime, a different size, and a different stored name each mean a different file.